The window test that checks Escape stops a long cut presses Escape a fixed half second after Enter. On a loaded machine the work before the boolean engine starts can take longer than that, so Escape arrives before the cut is under way and the test fails or passes for the wrong reason. The test needs a reliable way to press Escape only once the engine's watched cut has actually begun.

Today BuildUnlessEscaped starts the engine on its own thread and keeps the calling thread polling for Escape in slices of kWaitSlice until the run ends. From outside there is no way to tell whether such a watched run is in progress. The only related signal is g_stop_progress, and that is set only after the run has joined, which is too late for a test to use. That leaves the test with a guessed delay, and a guess depends on machine load. So I add an atomic counter, g_runs_watched. I raise it before trying to start the engine thread. If thread creation throws std::system_error, I lower it again before falling back to the unwatched op.Build, because that run never watches. On the normal path I lower it right after engine.join(), before the progress is stored and before any rethrow, so an engine error cannot leave the count stuck above zero. I use a count and not a flag so that overlapping watched runs on several threads cannot clear each other. BooleanRunsWatched exposes the count next to BooleanStopProgress, and the header gets a comment saying what it counts.

The test drops the fixed 500 ms singleShot. Instead a 20 ms QTimer waits until the count is nonzero, then stops itself and presses Escape. The test should still pin down that the cut stops before its end and that the document is left as it was.